The SQLite backend always opens its database file for reading and writing, creating it if missing. There is no way to open a store that the process must not or cannot write. Callers should be able to put "Mode=Read" in the data source to get a read-only connection. "Mode=ReadWrite", which is also the default, should keep today's behaviour. Any other Mode value should be refused with a clear failure naming the bad value. The backend should also stop accepting "Database" as a second spelling of "Data Source", so that one key names the file.

Today the SqliteBackend constructor reads the path and busy timeout from the connection string and hands the path to sqlite::Database. That class hard-codes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The constructor then always switches file databases to WAL. A read-only open is therefore impossible. Even if it were possible, the WAL pragma would try to change the journal mode on a connection that cannot write. DatabasePath also falls back to "Database" when "Data Source" is empty, and I am dropping that fallback. The backend header lists only "Data Source", "Busy Timeout" and "Mode" as the keys it reads, so the fallback would not fit that list anyway.

I will give Database a flags parameter, keeping NOMUTEX inside it, and add a ReadOnly(cs) helper. An absent Mode or "ReadWrite" (compared without regard to case) returns false, and "Read" returns true. Anything else throws AutomationError with kErrFailure and the message `Mode must be Read or ReadWrite, not "<value>"`. I am not mapping the other ADO mode names such as Write or the Share values. They have no clean SQLite equivalent, and silently ignoring them would mislead the caller. The helper runs in the delegating constructor's argument list, next to DatabasePath and BusyTimeout, so a bad Mode fails before any file is opened or created. A read-only open gets SQLITE_OPEN_READONLY without CREATE, so a missing file is an open failure. It also skips the WAL pragma.

Tests should check that ";Mode=Write" and ";Mode=Share Deny None" fail with kErrFailure, and that the Write case carries the exact message. Ideally a test also shows that a Mode=Read connection can read but is refused a write. The backend registry still needs checking, probably to attach the keys list now that FindBackend returns a BackendInfo.